Two test cases each count the SQL indexes on the records table with an identical copy-pasted lambda that queries sqlite_master. This duplication means any fix or change to the query must be made twice. We want one shared test helper that both cases use, while keeping the index-count assertions exactly as they are.

Right now largeDeleteSetsIndexesAside defines a local lambda that captures this. It runs "SELECT count(*) FROM sqlite_master WHERE type = 'index' AND tbl_name = 'records'" through m_table.forEachRow and stops after the first row. The import test in the other file has the same lambda, capturing f. Both tests use it to check that bulk work sets secondary indexes aside and that setIndexName builds one again. I'm moving this into the shared test support as a free function, indexCount(const Table&). A capturing lambda can't be reused between files, and a helper that takes the table as a parameter keeps each call site explicit about which table it checks.

The header only needs a forward declaration of Table. The support source has to include foundations/Table.h and sqlite3.h, because it calls forEachRow and sqlite3_column_int. That only works if forEachRow can be called on a const Table, so I need to check that. The query text and the early return false stay the same. The existing expectations of 1, 0, and 1 around deleteMarked and setIndexName therefore still test the same behaviour, and I won't add any new test.